The CSV and JSON Lines exports each carry their own copy of the same export plumbing. Each builds its save request by hand: a named path, or else a derived name with the format's suffix and the format's first line. Each stream sink also chooses between a file and standard output, and spells out the "not opened" outcome inline. The export target currently lives in the CSV module, so other formats have to reach into CSV code to use it. I want this shared behaviour in one place that every export format uses, with no change to what users see in paths, outcomes or messages.

Today the CSV file does three jobs besides rendering CSV. CsvExportRequest fills in a SaveRequest itself. It sets what to "export" and records the capture path. It uses the named path when there is one. Otherwise it derives the path with DerivedOutputPath and the ".csv" suffix, marks derivedName, and sets ownFirstLine to CsvHeaderLine(). The file also defines ExportTarget, which wraps either a PendingSave or a QFile opened on STDOUT_FILENO and reported as "-". Finally, a local FromSave helper turns a SaveOutcome into an ExportOutcome. JsonLinesExportRequest repeats the request-building almost line for line, with ".jsonl" and the renderer's FirstBytes(). Both stream sinks repeat the same ternary in OpenOnce, choosing Open(*request_) or StandardOutput. Both also build the same fallback outcome in Finish, with the path taken from request_ or "-".

The need is that none of this is CSV-specific. The JSON sink uses ExportTarget, yet the class is declared in the CSV header. Any further export format would copy the request-building a third time. The single variation point is the suffix and the first line, so I want one ExportRequest(capturePath, namedPath, suffix, firstLine). CsvExportRequest becomes a one-line call to it, and the JSON version does the same. ExportTarget moves to its own export_target.h, which the CSV header now includes instead of QFileDevice. FromSave becomes a shared ExportOutcomeOf, so the non-streaming CsvExport and WriteCsvExportFile keep mapping saved, reason and abandoned exactly as before.

I am also folding the optional-request choice into the target. ExportTarget::Open will take the std::optional request directly and fall back to standard output when it is empty. ExportTarget::NotOpened(request_, reason) will produce the failed outcome with the right path. I could keep two factories and leave the ternary in each sink, but every caller has the same optional and does the same dispatch. Moving it into the target removes the chance of one sink reporting a different path than the other. The cost is that Open's meaning widens. The header comment must say that an absent request means standard output, reported as "-".

Once the move is done, the CSV file drops its QFile, unistd.h and derived_output_path.h includes, since nothing left there uses them. The header comment on CsvExportRequest should shrink too. It should point at ExportRequest for the derivation rules and keep the CSV-specific point that an earlier export is known by its header line. The removed comment described which files a derived name may overwrite. I need to check that the new comment on ExportRequest carries that rule over, not lose it.

The edge cases to keep carefully are as follows. When a named path is given, derivedName stays false and there is no ownFirstLine, so an arbitrary user-chosen file is still allowed. Standard output commits as written with no reason, and PendingSave is never involved. Failed() still discards a pending save and reports the device's error string. keepExistingFile is still set by the callers from readStoppedEarly after the request is built, so the shared builder must not set it.

Tests should pin the request contents for both formats: the path, derivedName, ownFirstLine and what, with and without a named path. They should check that a sink with no request writes to standard output and reports "-". They should check that an unopenable path yields written false, the request's path and the open failure as the reason. Existing export tests should pass unchanged, since the behaviour stays the same.